On the customers page, pressing Tab in the customer notes field does not behave like Tab in every other field. It should move focus on to the Find button that follows, without typing anything into the notes or putting the customer into an edit. Shift+Tab from there should come back to the notes. Separately, in the Find Customer dialog, pressing Return or keypad Enter on a found row should make that customer current and close the dialog, the same as a double click does. Keyboard and screen-reader users depend on both, and both should be covered by tests.

The notes field, mmoCustomerNotes, is a QPlainTextEdit. By default that widget takes Tab as text and inserts a tab character, so focus stays where it is. On the customers page that does more than trap the user. A typed character changes the customer, and after Insert that probably starts an edit on the ostrale dataset, so its inTransaction() would turn true. The test I want puts a fresh inserted record on screen, focuses the notes and presses Tab. It then checks three things: the notes are still empty, ostrale() is not in a transaction, and focus has landed on btnFindCustomer. Shift+Tab from the button has to return to the notes.

The tab order also needs a look, so that the Find button really is the next stop after the notes. I also need to confirm whether the page's .ui sets tabChangesFocus or the page code has to set it. Setting tabChangesFocus on the widget is the obvious fix, and it is better than intercepting key presses in an event filter, because the widget then never sees Tab as input at all.

For the Find dialog, double click already picks a row. Enter in a QTableWidget does nothing useful by default, and it may start an item editor if the grid is editable. Both Key_Return and Key_Enter have to be handled on the grid's current row, and they should go through the same path the double click uses, so the pick logic lives in one place. The dialog runs modally from btnFindCustomerClick. The test therefore drives it from a zero-delay QTimer::singleShot inside the modal loop. That callback clears the search so all three customers show, finds the row whose custId is the middle customer's id, makes it current and presses the key. It records whether the key alone hid the dialog, and rejects the dialog if it did not, so a failure never hangs the test.

After each key the test checks that currentCustomerId is the middle customer and that edtLastName shows "Βήτα". It then moves to the Last record, so the next round starts from a different current customer and a stale result cannot pass. The grid is focused before the key press, as a user's would be, though QTest::keyClick sends the key straight to the grid either way.